The article record still keeps its Path, Distribution and Newsgroups data as malloc'd copies, each with a separate split array, plus a hand-counted group count. Filed groups live in parallel arrays that hold borrowed name pointers, and the special group is a fixed 256-byte buffer that silently truncates. Header values are const, yet the inspection strips them in place. Every owner has to remember to free by hand. The record should own all its data, clean up after itself, and not hold on to large buffers after a big article.

Today article_record holds path_copy/path_list, dist_copy/dist_list and groups_copy/groups_list as malloc'd strings with string_list arrays from support/split.h. free_article, and separately free_lists in the inspection code, free these pairs by hand. ngroups duplicates the size of groups_list, and group_flags has to be resized to match it. The filed groups are two parallel vectors, filed_groups and filed_numbers, kept in step by nfiled. add_article_group stores a nullptr after the last name and grows both vectors by ten at a time. filed_groups only borrows name pointers. special_group is a char[SPECIAL_GROUP_SIZE] filled through set_special_group, which cuts long text and returns -1. header_entry::value is const char*, yet presence_rules const_casts it so strip_blanks can write to it.

All of this bookkeeping can go wrong. Each copy and its list can drift apart, each count can disagree with its array, and the record has no destructor even though it already carries std members. I want each of the three lists to become a word_list from server/words.h, which owns its text and pointers and knows its own size, so the copy/list/count triples collapse into one member each. Lower-casing can then run in place over the list's text, which replaces lower_copy's strdup. The filed groups become a single vector of filed_group holding an owned std::string name and its number, so add_article_group reduces to a duplicate check, taking the number, and a push_back. special_group becomes a std::string. That takes away the truncation case, so set_special_group and set_control_word can go. control_word stays a bounded 32-byte array, and its callers will need a look. value becomes char*, because it always points into the record's own head buffer, and I'll write a comment saying so.

I add ~article_record, which runs free_article. free_article therefore has to be idempotent: it resets the lists, swaps the vectors and the two strings (special_group and held_copy) for empty ones, and destroys head and body. linbuf_destroy will probably need checking that a second call is harmless. I'd rather fix it there than guard it in the destructor. init_article no longer needs a zeroed record, only a value-initialised one.

clear_article now empties the three lists as well. A Path of thousands of hosts shouldn't leave the record holding that storage until the next large article arrives. So clear_list replaces a list whose text capacity exceeds KEEP_LIST_TEXT (4096) or whose pointer capacity exceeds KEEP_EXTRAS, and otherwise just clears it. reset_record in the inspection code only clears the lists so their storage gets reused, where it used to free them.

I also need spew_article_without, which writes the full text without batch line or Xref and leaves out the other headers whose names a predicate accepts. It sits on for_each_header with an optional skip_extra function, so there is still only one writer of article text. Callers of filed_groups, filed_numbers, nfiled, ngroups and the old split_list interface elsewhere have to move to the new members, and so do any remaining includes of support/split.h.

For tests: the bounded-copy test goes away and StripBlanks keeps only the stripping cases. In the parse test I'll fill path_list from a 5000-host Path, call clear_article, and check that the list reports none() and that its text capacity is at most 4096. It is also worth checking that add_article_group refuses a repeated name, and that running free_article twice, then the destructor, is harmless.